The stage window's backdrop, meaning the area around the stage and the shadow the stage casts on it, should be drawn once for each window size and then reused, not rebuilt on every repaint. Whatever we keep must never go stale. After any resize, including going back to a size used earlier, the shadow has to sit along the stage where the stage now is: beside it when the stage is narrower than the window, below it when the stage fills the width. The stage itself must still show its own colour.

As I understand it, the frame lays out the stage inside the window and paints the surrounding backdrop with a soft shadow around the stage. The shadow reaches 18 pixels out at the sides and 22 below. Repainting that from scratch every time is wasteful, since it only changes when the window size changes. So I want to render it once into an image, probably a pixmap sized to the window, and reuse it. The risk with any cache is that it stays tied to an old layout. After a resize, the shadow could then be painted where the stage used to be rather than where `stageGeometry()` now puts it.

The obvious shortcut would be to build the cached image once and keep it. That fails as soon as the aspect ratio flips, because the stage switches between being centred horizontally and filling the width. So I'll key the cache on the current size, and probably the device pixel ratio too, and rebuild it whenever that key differs. A resize back to a size seen earlier has to come out right as well, whether it reuses a matching cache or rebuilds one.

The test should pin this down visually rather than poke at internals. I'll show a `WindowFrame` around a `Window` with a `ColourScreen` root, then walk through 900×700, 1400×700, 600×1400 and back to 900×700. At each size I grab the frame and read `stageGeometry()`. If the stage's left edge is more than 40 pixels in, I sample 4 pixels left of it; otherwise I sample 6 pixels below its bottom. I compare that pixel's lightness against one 40 pixels out from the stage, which must lie inside the frame, and expect the shadow side to be darker. I also check that the stage centre still matches `stageColour`, so a cached backdrop never paints over the stage.